Two test suites for the Halvex monitoring widget each define their own message-presenter double that records the dialogs the widget would show. The copies have drifted apart. The one in the simulator-driven test keeps only the message text and handles fewer kinds of dialog than the richer copy in the fake-inverter test. A new prompt would need updating in two places, and a gap in either copy can let a real dialog or an unrecorded message slip through. Both suites should share one recording double, with identical behaviour, so their assertions stay comparable.

Right now this simulator-driven test declares a local RecordingPresenter that derives from MessagePresenter and pushes only the text argument of information, critical, warning and question into a QStringList called texts. question always returns true. It does not override detailedQuestion. The fake-inverter test has its own RecordingPresenter. That one records a Box per call, holding the kind, parent, title, text and details. It also has a configurable answer and covers detailedQuestion. Two classes with the same name do the same job at different levels of fidelity, and that is the need here. If the widget starts asking a detailed question during one of these simulator flows, the local class probably falls back to whatever the base MessagePresenter does for detailedQuestion. I still need to check whether that base behaviour is harmless in a test.

So I am moving the richer recorder into a shared RecordingPresenter header and including it in both tests in place of MessagePresenter.h. In the fake-inverter test, Box becomes an alias, RecordingPresenter::Box, so its existing assertions keep compiling without edits. I could instead have shrunk the shared version down to the simple text list. But the fake-inverter test checks kinds, titles and details, so the Box-based recorder is the one to keep. The simpler view this file relies on can be derived from it.

In this file the changes are mechanical but need care. The init slot clears boxes instead of texts. The mid-test reset before loading from the inverter also clears boxes. Every comparison that read the texts member now calls a texts() accessor. That accessor probably maps boxes to their text field in order, and I need to confirm its order matches the old append order. The expectations stay exactly the same strings as before, for example "Der Parametersatz wurde erfolgreich zum Umrichter übertragen!\n\n" and "Der Geräteparametersatz wurde erfolgreich gespeichert!\n\n". The file-load check still looks at the last entry only, through texts().last(). The QTRY_COMPARE_WITH_TIMEOUT calls re-evaluate their expression on every poll. Because texts() builds a fresh list each time, the polling still sees new boxes as they arrive.

There is one behavioural difference I should keep in mind. The old local question handler always answered true. The shared one returns a settable answer, so its default has to stay true or the simulator flows that confirm prompts will change course. Other files that still define a private recorder, or include MessagePresenter.h only for that reason, may need the same treatment. The test build also has to compile the new header into both targets.

The tests should pin down that this suite still sees exactly one success message after writing to the inverter, and exactly one after loading from it once the list is reset. After the save, the list should hold only the save confirmation. After the load, the last message should be the load confirmation, and every device-set parameter should be back to its saved raw value. Asserting on the kind of each box, for instance that these are information boxes, would be a cheap extra check now that the shared double records it.